The console's `snapshot FILE.png ...` command gives a poor error when the picture cannot be written. If the folder in the path does not exist, or a part of it is a file and not a folder, the user only finds out from whatever the picture writer reports. The .png name check is also written twice, once for the sliders form and once for the rest. When a window cannot be found, the message is always the generic "no open window" text, even when a more exact reason is known. The help line should also say that the picture is never written through a symbolic link at FILE.png.

Today `snapshot` checks that the path ends in ".png" in two places: inside the `sliders` branch and again before the desktop/menu/alert/window branches. Nothing looks at the folder part of the path. A path into a missing folder goes all the way to `writeAlertPicture`, `writeWindowPicture` or the slider-menu writer, and the user sees whatever `why` that writer fills in. That text is probably about a failed file open, not about the folder the user mistyped. For windows, `openWindowNamed(what)` returns nothing on failure and carries no reason, so the console always prints the long "no open window … (see windows; …)" hint.

I want one check of the path, made before any branching, that says in plain words why no picture can be written there. A small helper returning an optional message fits. It returns the existing ".png" message, or "the folder … does not exist", or "… is not a folder", or nothing. I call it on `args[0]` at the top of `snapshot`; the command requires at least one argument, so that is always present. Both old suffix checks then go away. I considered putting the folder test inside each writer, but the console owns the wording the user sees, and the writers serve other callers.

There are edge cases. A bare file name has an empty `parent_path`, so it means the current folder and passes. I use the `std::error_code` form of `std::filesystem::status` so a failed look never throws. I report "does not exist" whenever the type is `not_found`. I report "not a folder" only when there was no error and the type is not a directory. Any other failure, such as a permission problem, is left to the writer, whose own message is probably more exact. Folder names are wrapped in `quotedText`, like the other messages here.

For the window lookup I pass `why` to `openWindowNamed`, so that function's signature has to change, and its other callers and its own code need a look. When it leaves `why` empty, the generic hint stays; otherwise its reason is shown. The help line gains "never written through a symbolic link at FILE.png". The writers need checking to be sure that statement holds for every form of the command. Tests should cover several cases: a missing folder and a path through a regular file, both in the plain form and the `sliders` form; the ".png" error still showing; a bare file name still working; and the lookup's reason reaching the console in place of the generic text.